The lookup dialog's message boxes (the startup notices and the "是否退出?" confirmation on close) are built and run directly as modal boxes. Tests can only answer them by polling for whatever modal window appears, which is slow and fragile. Boxes should instead be answerable from a test with a preset reply, and the caption, text, buttons and owner of each box should be recorded. Users should see the same boxes as before.

Right now showNotice builds a QMessageBox with no icon and the app title, with one OK button and no parent, then calls exec(). OnCancel builds a Yes/No box owned by the dialog, makes Yes the default, and rejects the dialog when the answer is Yes. Because each box runs its own modal loop, the test fixture has to run a timer that looks for the active modal widget and clicks a button. That is a polling approach, and it can miss a box or catch the wrong one. I plan to send both calls through one helper in app/MessageBox.h: MessageBox::ask(owner, caption, text, buttons, default). Tests can then set the next answer ahead of time and read back a list of "caption|text|buttons|owned" entries, with no event-loop tricks, and the helper is the single place for that hook. showNotice passes nullptr so the notice keeps having no owner. OnCancel passes this with Yes as the default.

Behaviour has to stay the same: no icon, the same captions and texts, and Yes as the default for closing. The QMessageBox include in this file goes away. I still need to check that the new header makes the StandardButton enums available, because the calls here still use them. On the test side, closingAsksFirst should set the next answer to No and check that exactly one owned "确定|是否退出?|Yes No" box was recorded and that the dialog stays open with its state intact. It should then answer Yes and check that the window closes.